The soundpack lock talks to the operating system directly, with its own open, read and write calls, while every other file operation goes through the platform layer. Its write helper makes a single write attempt, so a short write is reported as failure rather than finished. Separately, the durable file write gives up when a write is interrupted by a signal. I want the lock to use the platform layer for creating, reading and rewriting its file. Writes should be completed or cleanly reported as failed. A lock file that could not get its owner written into it must not be left behind.

Today `platform_create_new_file` only makes an empty file with O_CREAT | O_EXCL and closes it, without O_CLOEXEC. That is not enough for the lock, so `soundpack_lock` opens the file itself. It writes its identity through a local `write_all` that issues one `write` (retrying only EINTR) and treats anything short as failure. It reads up to 256 bytes into a stack buffer and truncates and rewrites the file on refresh. `platform_write_file_durably` has its own loop that does handle partial writes, but it stops on any negative return, EINTR included.

The simplest useful move is to give the platform file one loop, `write_all`, that retries EINTR, continues after partial writes and fails on zero or negative returns. The durable write and two of three narrow operations then build on it. `platform_create_new_file` gains a content argument, opens with O_CLOEXEC, writes the content and unlinks the file if writing fails. This keeps the existing comment's promise that an ownerless lock never survives. The other two operations are `platform_read_file_start`, which reads at most a given number of bytes from the start, and `platform_overwrite_file`, which truncates and writes without O_CREAT so that refresh never resurrects a released lock. I'd rather not expose a raw handle-based API from the platform layer. The lock only needs these three shapes, and keeping descriptors out of its code lets the fcntl/unistd includes and `write_identity` go.

Some things need care. The content parameter defaults to an empty string, so other callers of `platform_create_new_file` probably keep working, though they still need a look. The durable write saves `errno` right after the combined write-and-fsync, so the reported error stays meaningful. A read returning zero bytes yields an empty string and true, as the old lock code did. Refresh ignores the overwrite result, as before.

Tests should pin down several things. Creating fails when the file exists, and a successful create holds exactly the content. Reading caps at the requested size and returns the whole file when it is shorter. Overwriting a missing path returns false and creates nothing. After a lock is taken, the file holds the identity, and refresh leaves it matching.